The test support helpers that spawn child programs (the Python FTP server, dbus-daemon, gnome-keyring-daemon, the unshare holder, the re-run of a test without a keyring) each drive QProcess by hand. They repeat the same steps: convert every argument to QString, choose a channel mode, wait for the start, read a first line, and stop the child in the destructor. The FTP test server should work like the others under one shared way of running a child. It should take plain std::string arguments and end its server process when the fixture goes away, without a hand-written destructor.

Today the FtpTestServer constructor builds a QStringList from the script path, root folder, user, password, commands file and stall limit. It sets ForwardedErrorChannel, starts /usr/bin/python3 and gives up if waitForStarted(10000) fails. It then reads the first line with the free function FirstLineWithin, and if that line begins with "PORT " it takes the rest as the port through mid(5).toInt(). The destructor calls StopChild on the QProcess. The other helpers are moving to the shared child-program class, so this file should use it too rather than keep the one remaining QProcess pattern.

With that class, the arguments become a std::vector<std::string>, and the stall limit goes through std::to_string. start() returns whether the child came up, and firstLineWithin(10000) gives the first line as a std::string. I test the prefix with rfind("PORT ", 0) == 0 and parse the rest with std::atoi, which needs <cstdlib>. The ChildProcess.h include goes away. I make the destructor defaulted, which probably relies on the child class stopping a running child when it is destroyed. I need to check that before I drop StopChild. I pass no environment and no error mode. The call sites that want merged output ask for it explicitly, so the default probably forwards stderr as before, but I should check that. The header's member type has to change as well.

There are edge cases. If the start fails or the first line is not a PORT line, m_port keeps its initial value, as it does now. A number with no leading digits gives 0 from atoi, where toInt also gave 0. A test should confirm that the server reports a usable port, that commands are recorded, and that destroying the fixture leaves no python3 process running.